The e-invoice register browser reaches other modules' functions by bare string names ("FTELSYNCREG", "RISUSCITAXML", "XMLESTRAIALLEGATO"). These strings are repeated wherever the functions are registered, and nothing ties the caller to the provider. A typo or a rename on either side breaks the call without any warning: the user just sees the "not available" message. The register browser should reach these functions through the same shared names and the same hand-over that the providing modules now use. A mismatch should then fail to build instead of quietly turning into "not available" at run time.

Today RegisterBrowse calls three functions that other modules provide, each through callIfRegistered with a literal name. In run(), when the SDI sync is confirmed, it calls "FTELSYNCREG". In remove(), it calls "RISUSCITAXML" to restore the deleted XML. In key(), it calls "XMLESTRAIALLEGATO" with the parsed document. If the lookup gives nothing, the browser shows kNotAvailable, except in key(), where a failed call is simply ignored. The registering modules are moving to shared name constants: the deletion module registers names::kRisuscitaXml, the attachment code registers names::kXmlEstraiAllegato, and the intermediary registers names::kFtelSyncReg. The intermediary also fills ExchangeLent::registerSync with the name and the native function. So this caller has to follow, or it keeps relying on matching strings by hand.

For the sync I use callLent on rt_.service<ExchangeLent>().registerSync instead of a name constant. The intermediary now lends that function straight to the exchange service, so the browser no longer needs a registry lookup. If the intermediary never registers, the lent entry stays empty and callLent presumably fails the same way callIfRegistered does, so the kNotAvailable message stays. I should check that callLent's return value is usable in `if (!...)` just as the optional was. For the restore and attachment calls there is no lent entry, so I keep callIfRegistered and pass deletion::names::kRisuscitaXml and einvoice::names::kXmlEstraiAllegato. That means including deletion_names.h, einvoice_names.h and exchange_lent.h.

Behaviour should stay the same. A test should cover two cases: with the intermediary registered, confirming sync runs RegisterSync; without it, the message appears. It should also check that remove() and the attachment key still find the functions under the shared names.